The files module is meant for the files vexa-cli writes: the numbered pictures and the snapshot. It also holds the check on the picture to upload, with picture-specific wording and a size limit the CLI supplies. The check on whether a picture can be uploaded should live with the rest of the upload-picture logic.

Today `CheckFileToRead` takes the path and a `maxBytes`. It calls `fs::status`, which follows links, and looks at the file without opening it. It rejects a folder with "is a folder, not a picture file" and anything else that is not a regular file with "not a regular file". It rejects a size above the limit with a "too large for a picture" message, and returns the system's error text when the status or size cannot be read. Its only caller seems to be `UploadBytes`, which passes `kLargestPictureFile`, 256 MiB. So the general file module holds upload-only wording, and the CLI holds a limit that belongs to the picture rules. I move the check next to the upload-picture code, where it can probably be shared by anything else that uploads. I do not make `CheckFileToRead` more general here.

With the check gone, the declaration, its comment about pipes and device files, and the header's opening comment must change: the header now covers only written files and points to render/UploadPicture. The CLI's `UploadBytes` calls the new upload-source check and drops its own constant. The new check still needs to look at a file without opening it. A test should show that a folder, a FIFO and an oversized file are still refused and named before anything reaches the device.